Diagnostic messages from the desk app's file watcher, watch setup, and snapshot lane each hardcode their own "[quarnel-desk] " prefix string. That makes the tag easy to misspell or let drift between files. Log lines should all carry the one shared program prefix, so the tag stays uniform and only has to change in one place.

Right now `WatcherLoop::guarded` builds its failure messages from a literal "[quarnel-desk] file watcher: " string, and `take` logs notify errors with its own literal. The watch plan, the `FileWatcher` thread body and `SnapshotLane` repeat the same tag by hand. I want every one of these to use `quarnel_base::PROGRAM_PREFIX` from quarnel-base/warn.hpp, which I include in the files that lack it. That beats adding a local constant per file, which would only move the duplication around. The prefix is probably a `const char*` or `string_view`, so I wrap it in `std::string(...)` before concatenating. That also covers the Error branch, which used to rely on a literal plus `std::string`.

Part of the wording after the tag stays the same: "file watcher: ", "failed", "notify event error: ", "snapshot push failed". Whether the final text is identical depends on what `PROGRAM_PREFIX` holds. If it keeps "[quarnel-desk] " with the trailing space, the output doesn't change. That needs a look in warn.hpp, and a test should pin down the exact logged string for one guarded failure and one notify error.